A plan run writes out every row it produces, so a plan with a huge range takes as long, and uses as much, as its full length. The run should be able to stop writing after a set number of rows while still reporting how many rows the plan has, so a page can show a plan's start and its size.

Today PlanTally only reports refused inputs and the channel notices of the first notices_wanted rows, and notices_wanted is a std::size_t. Nothing caps how many rows get made, and nothing reports the plan's total, so a caller wanting a preview must let the whole plan be produced. I want a cap, most_written, defaulting to the largest std::uint64_t so existing callers still get every row, plus a rows count covering all rows, written or not. Rows past the cap should be counted, not made, and a range's should be counted in a few steps whatever its length. I am moving notices_wanted to std::uint64_t so it matches the other counts.

The code that fills the tally still needs a look. It has to stop emitting at most_written, add ranges arithmetically, and keep refused_inputs unchanged. Tests should cover a cap of zero, a cap inside a range, a cap past the end, and a huge range whose total comes back quickly.